Dropping a tape or other media file onto the emulator window does nothing today. It should load the file the way naming it as FILE on the command line does. When the file cannot be used, the message line should say why, and nothing should be loaded.

HostWork pumps the screen's messages and acts only on kQuit. The SDL display lists SDL_DROPFILE among its ignored events and frees the path if a drop event slips through. So a drop never reaches the emulator. I take SDL_DROPFILE off the ignore list and keep its path in the display. The display then reports a kDropFile host event, and a TakeDroppedFile call hands the path over once and then returns empty. A null or empty path becomes kOther. The test display needs a queue of paths that lines up with its events.

In the emulator I reuse the command-line route, InspectMedia followed by LoadMedia. I don't write a separate tape-only loader, so a drop behaves exactly like FILE. Either step can fail, and each failure shows "Cannot open name: reason" using just the filename. Success shows "Loaded name". A test should drop a directory, a non-UEF file, a missing file and a real UEF tape, then check the message and whether a tape is present.